The app's main entry currently wires in a do-nothing classic logo, so turning on the classic Apple-logo overlay shows nothing on the virtual Mac's screens. It also does not follow the pointer or full-screen state. The logo effects also drive brightness through a second backend of their own. A nudge pending there can be read as the display's real value and restored afterwards, which leaves the display at the wrong brightness. The menu bar extra is also not reachable by UI scripting. Wanted: a real overlay on the window server, one shared brightness backend, and a scriptable menu bar item.

Today main builds a NoClassicLogo and hands it to AppDelegate as classicLogo. That is a placeholder, so the overlay state the delegate tracks never reaches any panel. Separately, main builds effectsBackend, a second CoreBrightnessBackend over its own VirtualDisplayList, and passes it to LogoEffectsWatcher. The brightness controller already owns a backend. With two of them, a brightness nudge pending in one is read by the other as the display's current value. When each restores what it saw, the second restore puts the nudge back and the display stays moved.

The brightness fix is small. I drop effectsBackend and pass brightness.backend() to the effects. That way there is exactly one view of pending writes, and I leave a comment saying why, because the separate backend looks harmless to the next reader. I could try to reconcile two backends, but that would mean teaching each about the other's pending state. Sharing is simpler and matches what the brightness-probe's morse path does, since it builds the player over brightness.backend() too.

For the overlay, AppParts now wants an AppleLogoOverlay and an EventMonitors in place of the ClassicLogo reference, so the delegate can run its FullScreenRevealWatcher. To build them I need a WindowServerReader over the vmac paths, shared by VirtualWindowServer, VirtualScreens and VirtualEventMonitors. The screens and event monitors also take the bus. Panels come from app::QtLogoPanelMaker over a PanelRegistry named "Lidora". The overlay then takes loop, window server, screens, panel maker and sink. One WindowServerReader shared by all of them matters: separate readers could disagree about which panels and screens exist. All of these must be declared before the delegate so they outlive it. Declaration order in main handles that.

For UI scripting I add an AccessibilityServer on the loop and bus. Its factory builds app::accessibleApplication with shown reporting whether extra has a value, and press calling extra->openPanel(). The edge case is a press arriving before launch has made the extra. Shown is false then, and I probably rely on accessibleApplication not offering press when not shown, which still needs a look. The server is constructed after extra so the lambdas capture a live optional. Its log category is com.apple.accessibility / scripting.

Other changes follow. AppDelegate's header drops the Seams include and the ClassicLogo field, and gains overlay, events and a fullScreenWatcher() accessor. The delegate test fixture swaps NoClassicLogo for fake window server, screens, panel maker and events. The classic-logo test should pin down that overlay.style() is set and fullScreenWatcher().running() is true while the light is on or loading, and that both are cleared when the light is off. A probe-level test of morse over the shared backend should show the display's brightness returns to where it started after the message.